The ONNX support rejects any node that has more than one output. Every operator counts as giving exactly one tensor, so a model that cuts a tensor into pieces with Split fails to load with "it has N outputs; the operator gives 1". Such models are common, because a graph often gets several outputs by splitting one product. We want Split accepted and evaluated correctly. That covers sizes given as the opset-13 input, as the older attribute, or through opset 18's num_outputs. The graph should then hand each part to its own consumer or graph output.

Today the operator layer is built around one output per node. Kernel returns a single ONNXTensor, and CompiledNode carries a single outputType. compile() refuses a node unless output_size() is 1 and that output is named, and only then builds the Attributes and calls the table entry. The graph follows the same shape: each Step has one output slot. Pruning of unneeded steps asks whether that one slot is needed, and run() stores the kernel's result in it. Split cannot be expressed at all.

The clean fix is to make the general case multi-output. Kernel returns a vector of tensors and CompiledNode carries one element type per listed output. Nearly every existing operator still gives exactly one tensor, though, and I do not want to edit a dozen kernels to wrap their results. So I keep their compilers as they are under a local single-output type: SingleKernel and SingleNode, with one outputType. An adapter, single(), performs the old output-count check, builds the Attributes, calls the compiler and wraps the kernel's result into a list of one. That moves the one-output check from compile() into the adapter, where it belongs, since Split needs a different rule. The Compiler signature now takes the NodeProto itself, so each entry decides how to read outputs. The repetitive lambdas for Clip, Gemm and the others collapse into a small helper, plain, that takes a function pointer.

For Split, every listed output must be named. An optional output left empty would need slot handling I do not want now, so I reject it, and I also reject a node with no outputs. The sizes come from one of three sources: the attribute (before opset 13), the second input (since 13), or num_outputs (opset 18). Giving more than one source is an error, as is a num_outputs that disagrees with the node's output count. Attribute sizes are checked at compile time. Input sizes are only known at run time, so splitSizes validates again there: the count must match, each size must be within 0..maxElements, and the sum must equal the axis length. With num_outputs each part takes the rounded-up share and the last part takes what remains. If even count-1 full shares overrun the axis, that is an error. Without sizes the axis must divide evenly. The kernel copies contiguous runs of size times inner elements for each outer index. A zero-size axis must not divide by zero when computing outer, and a scalar input is refused.

The graph side must change with it. Step keeps a vector of output slots and defines one per compiled output type. Pruning keeps a step if any of its outputs is needed, and run() moves each result into its slot. I should add "Split" to the list of supported operators.

One risk is a kernel returning the wrong number of tensors. Split always returns one per size, and sizes has exactly `outputs` entries, so it holds. The adapter always gives exactly one.

Tests should build a graph with two inputs joined by Unsqueeze and Concat, mixed by MatMul and cut by Split along axis -1 with sizes from an initializer. The outputs should be declared in a different order from the one Split lists them in. They should check the joined values for float and double, the zero-row case, and the error when a declared output width disagrees with what Split produces.